Every record dialog in the alerts module repeats the same Add/Save button choice inline, and several also duplicate their own line-edit and call-options setup. Consolidate this shared dialog boilerplate so the dialogs stay consistent and a change to one behavior happens in one place.

In AlertDialog's constructor, mainButton is built with a ternary on mode. In Add mode it makes a command_button named "Button_Add" labelled "Add". Otherwise it makes "Button_Save" labelled "Save". The same expression is copied into AlertRcptDialog, RecipientDialog and ChannelDialog. I am putting a shared main_button(mode, parent) into AlertForms next to upper_case_edit, which these dialogs already use. That lets AlertDialog's initializer become a single call, and the helper has to hand back the same object names and labels so any lookup by name still works.

The same pass also adds text_edit and call_options to AlertForms, and the other dialogs drop their local copies. AlertDialog itself only needs the button change. Edit4 there is a plain named QLineEdit with no length limit, so I leave it alone. Tests should check that in Add mode the button is "Button_Add"/"Add" and in edit mode it is "Button_Save"/"Save", and that it is parented to the dialog.